The mapping from a write-set record's function code to the table entry routine that applies it (insert, update, delete, drop, and so on) is written out separately in several places. Replay, the write-set pointer routine, and the databank classification each keep their own copy. They can drift apart when a table-bound operation is added or renumbered, so one path might treat a record as table-bound while another does not. One authoritative mapping is wanted, and every consumer should agree with it.

Right now this file has its own `EntryCode` switch. It maps function codes 1, 2, 4, 5, 6, 7, 10, 11, 23 and 24 to entry routine codes 38, 55, 20, 22, 41, 18, 3, 17, 56 and 4, and returns 0 for any other code. `ApplyRecord` uses it to pick the routine for a replayed record. `ReadAll` uses a nonzero result to decide that a record is table-bound and should be applied when owed. The write-set pointer routine `DKPTR1` carries a word-for-word duplicate. The databank classifier keeps a separate `TableBound` list of the same ten codes. Three copies of one fact invite mismatch.

I'll put a single `WriteSetEntryCode` in a shared header, `dk/write_set_codes.h`, and call it from all three places. The classifier's `TableBound(fcode)` becomes `WriteSetEntryCode(fcode) != 0`. That holds only if the shared table covers exactly the same ten codes, so I keep the mapping identical, including returning 0 for unknown codes. I prefer one function to a separate shared predicate plus a map, because the nonzero test already is the predicate. Keeping them separate is what would let drift start in the first place.

Other code that may have copied this switch still needs a look. A test should check every listed code against its routine number. It should also check that neighbouring codes such as 3, 8 and 9 return 0. Replay and `DKPTR1` should route the same record to the same routine.